Code in the trace-level parsing and in process I/O reaches into the internal `impl::TraceStatement` header to emit error traces. Internal detail should not be a dependency. These call sites should use the public trace-stream API, which also lets them write raw bytes directly, with identical trace output.

Right now `traceUnknown` includes `Diagnose/impl/TraceStatement.hpp`. It checks `impl::TraceStatement::isActive(TRACE_BASIS, Trace_Error)`, builds a statement carrying `__FILE__` and the caller's line, and streams `what`. For the unterminated text it has to go through `t.getStream().write(...)`, with the length clamped by `strnlen`. Having to reach for the inner stream shows the impl class was never meant as the caller-facing type. The public `TraceStream` offers the same `isActive` check and the same constructor arguments. It also exposes `write` directly, so the only change is a different include and type name, plus calling `write` on `t` itself.

The process I/O code has the same pattern: a `using` of the impl type, a `tracing` helper, and several error traces. It needs the same swap so that nothing outside Diagnose still includes the impl header. Other users of that header may still need a look. A test should pin down that an unknown level name still produces an error trace with `what` followed by at most `len` bytes of the text, and no text when `text` is null. It should also check that nothing is emitted when Trace_Error is inactive.